The measurement window has no way to show a video's audio track. Users want an "Audio Channel Display" that follows the current frame as they scrub or play. It should also influence signal detection, and it must stay consistent when a new video is opened or the app closes.

Right now OpenVideo resets the scrollbar and the TIVi/overlay reading state, then shows the time captions, and nothing else learns that a new video has arrived. OpenVideoDialog refuses to run only while recording or while the 3D view is shown. For an audio display, the audio side needs a hook in OpenVideo once the frame range is set up, so it can reload or drop its copied track for the new file. I put that call after ScrollBar1 is configured, so the frame count is already known.

An audio session may also be busy with the current file, for example while its track is still being copied. So OpenVideoDialog should bail out early, before the file dialog, when the audio module says an open is blocked. That check belongs next to the existing RecordingFlag/ThreeDViewShown guard. I'm keeping all the audio logic in its own header instead of scattering it through OpenVideo. Other call sites also need hooks: scrollbar changes, rewind, ProcessFrame signal detection, and closeEvent. Tests should cover two things. Opening a video notifies the audio state once. The dialog returns false without prompting while audio blocks it.